Posting a new run that replaces an earlier one means its articles should supersede the earlier articles, so readers see the new version in place of the old one. Today a fresh post cannot supersede an earlier run. That should work for new runs and for resumed ones. Afterwards the user should learn the new run's id and how many groups it reached.

The posting class in this header already carries a take-back kind and a take-back run id, but those serve withdrawals and corrections driven from the history. It has nothing that lets a fresh run supersede an earlier one. It holds no Cancel-Lock secret of its own, so replacing articles cannot carry Cancel-Keys. The caller also cannot read back which run id the history assigned or how many groups were posted.

I'll add setSecret and setReplacement, both set before start(). setSecret also applies before resume(), because a resumed Replace run needs the same keys again. runId() and postedGroups() are read after the event loop. The session forwards them, so it can report the run and probably compute the groups TakeBackPlan::keptGroups leaves on the old article. I'm storing a whole TakeBack built by TakeBackPlan::replacement() rather than reusing m_takeBack and m_takeBackRun. That keeps the targets intact.

An empty secret must still work: the session only notes that nothing carries a Cancel-Key. The implementation file still needs changing, to build the factory, journal the replacement and count posted groups. Tests should pin that each earlier article is superseded at most once, that new articles with no target go plainly, and that a killed replacement resumes.